Local OCR always runs Tesseract, and the settings file has no way to choose which recogniser the local engine uses. Users want to pick between the neural recogniser and Tesseract in the [OCR] section of the settings file (for example recogniser=tesseract). Unknown values should fall back to the default, and the choice should be kept when settings are saved and read back.

Today the [OCR] section only carries engine=, which picks local or cloud. In the existing read test, engine=local is accepted and engine=LOCAL falls back to the defaults, so values are matched case-sensitively. LocalOcr is built straight from a tessdata folder string, which means Tesseract is the only local recogniser. I want a recogniser field in Settings, read from recogniser= with the same fall-back rules as engine. I also want LocalOcr to take an options struct holding the recogniser and the Tesseract folder, so a second recogniser can be added without piling on more constructor arguments. The engine-choice test that builds LocalOcr over an empty tessdata folder then has to name Tesseract explicitly, because the missing-data failure is a Tesseract failure.

The settings tests should pin three things. First, recogniser=tesseract yields a Settings that differs from the default only in recogniser. Second, an unrecognised name such as paddle gives plain defaults. Third, a non-default recogniser round-trips through Save and Read beside the other keys. Probably neural is the default, and I still need to check that. Equality on Settings must include the new field, or the round-trip check proves nothing. That also needs a look.